The test doubles spread trivial one-line setters and accessors across headers and source files. The split adds noise and slows reading without any benefit. Keep these bodies with their declarations in the class definitions. Also tidy the out-parameter handling in the random scenario test, which is hard to follow.

Today CNodeDouble's SetPathText, SetParent and SetOwner are defined out of line in this source file. Each body only stores a value and returns *this. The same holds for the CDoubleBase constructor and destructor, which only call CLiveDoubles::Enter and Leave. It also holds for CRegistryScript::Key and FindKey, which are map lookups, and for CHostDouble's Topology and TopologyDispatch, which return m_spTopology.Get(). Moving these bodies into the class definitions keeps each tiny member in one place. None of them needs anything the header lacks. CLiveDoubles is probably already declared above CDoubleBase in its header, but I should confirm that.

I delete the out-of-line copies so nothing is defined twice. Behaviour stays the same, so the existing tests should pass unchanged. In the random scenario test I swap the tuple loop over three named BSTRs for arrays indexed 0 to 2. Each "unset" string is still freed, an output is adopted only when it differs, and msg, db and bus end up as references into the array.